The icon list only tells the rest of the window about a row when the user activates it (double-click or Enter). A single click, or moving the current row with the arrow keys, goes unreported. Other parts of the window should be able to follow the row as soon as it is chosen that way.

Right now the constructor of ListaIconos wires the header click to clicEncabezado and QTreeView::activated to filaActivada. That is all it does. A row picked with one mouse click, or reached with the arrow keys, produces no signal, so a detail panel or preview can't track the selection. I want a separate filaElegida signal so that activation keeps its own meaning. For the mouse, connecting QAbstractItemView::clicked is enough. For the keyboard, I'll override keyPressEvent. It records filaActual() before passing the event to QTreeView and compares afterwards. It emits only when the row is valid (at least 0) and has really changed, so keys like Home on the first row, or any unhandled key, stay silent.

Watching currentChanged on the selection model looks tempting. But it also fires on programmatic changes and model resets, and I only want choices the user makes. Tests should check that one click emits filaElegida with the right row, that Down emits once, and that a key which leaves the row unchanged emits nothing. The widget test elsewhere now types through the real focus widget, which is how these key tests need to drive input too.